The built-in browser window can stay open while the user imports an old database. The import closes the main connection and opens a new one, and this happens even when the import fails. The browser window keeps using the connection it was given when it opened, which no longer exists. After that, adding, renaming or deleting favourites, exporting or importing the favourites list, or saving the window size on close can reach a closed connection. The window should always work on whichever connection is open now. When no database is open, it should say so plainly rather than break.

Today Tfrmbrowser holds a store::Database& that is bound once, in the constructor. The callers hand it the main window's connection by dereferencing it: `*db_` in TfrmMain, `*parts_.db` in MainNavigatorHost. Every favourites action, the common-websites menu and closeEvent's StoreBrowserGeometry go through that reference. The window is a singleton that lives until it is closed. When an import swaps the main connection, the window is left holding a reference to a Database that has gone. The main window's `db_` is probably a unique_ptr that gets reset and refilled, so only its current `get()` can be trusted.

I will have the window ask for the connection at each use instead of keeping one. I am replacing the reference with a DatabaseSource, a std::function returning store::Database*, which is null while none is open. The callers pass a lambda such as `[this] { return db_.get(); }`. I considered having the import tell the browser about the new connection, or closing the browser during an import. Both would tie the import path to this window. Closing it would also throw away the user's page. The callback keeps the window ignorant of how the connection changes. In MainNavigatorHost I capture `parts_.db` by reference so the lambda sees the current pointer. That relies on `parts_` outliving the window, which still needs a check.

Inside the window I add three small helpers. Connection() returns the pointer, or null when no source was given. Db() returns a reference, or throws store::DatabaseError with a short message saying the database is not open and the favourites are unavailable. Most reads already sit inside try blocks that catch DatabaseError: FillCommonWebsites, BuildFavouritesTree, BuildFavouritesMenu, TreeView1DblClick, BitBtn2Click and N18Click. Those can just call Db(), and a missing connection falls into their existing handling. The actions that call catalog functions returning an Outcome outside any try are N14, N16, N15, N17, N12 and N13. For those I add Change(), which runs the work on Db() and turns a DatabaseError into Outcome::Refused carrying the message. That way the existing `if (!ok) Inform(...)` path shows it. The header needs a forward declaration of catalog::Outcome, and the source file must include the outcome header.

closeEvent is the delicate one. It publishes the new width and height to the settings store first, and that should always happen. Only the database write should be skipped when Connection() is null, so the geometry is still kept in the settings. I won't throw out of a close handler.

There are edge cases. When no database is open at startup, ToolButton4Click still returns early, because it only opens the window if `db_` is set. ShowTextInBrowserWindow and OpenInBrowserWindow may open the window with a connection present, but later lose it. Loading the tree then informs the user through kLoadFavouritesError plus the message, and the menus stay empty. The lambdas capture `this` or a member reference and never a raw Database pointer, so a swap is seen on the next call.

The test should open the browser through ToolButton4Click. It should then force a failed import by keeping a second connection open on news.mdb during the import dialog, and confirm the main window still has a database. After that, adding a folder through N14Click must inform nothing. The new folder row must appear in favorCls, and the rebuilt tree must show two top-level items. Resizing to 640×480 and closing must inform nothing, the window must go away, and sysset's bwidth must read 640. That proves the geometry reached the new connection.